The schema stage can only be run outright: nothing reports what it would do to each database beforehand, and a run gives the caller no progress along the way. Users want a dry-run preview of the planned database changes and live feedback during a real run, so they can check before committing.

Today the SchemaStage interface exposes ReadStoredFtpPassword and Run, and Run takes only the list of DatabasePlan entries. Our FakeSchemaStage counts runs, records the ticked plans and returns a canned SchemaStageResult. The interface is changing: Run gains a RunEvents reference for reporting progress, and a new Preview method takes the same plans and returns one DatabasePreview per database without applying anything. The fake has to follow both signatures, or the test file stops compiling once SchemaStage changes.

For Preview I make the fake as simple as Run. It returns a configurable previews vector and counts previewCalls. It also stores the plans in ticked, so a test can assert which databases were previewed. Tests should pin down that a preview path calls Preview and not Run (runs stays at zero), that previewCalls is exactly one, and that the caller shows the previews it gets back. The fake ignores RunEvents for now. Any test that needs emitted events would need a richer fake later, and every other SchemaStage implementation probably needs the same signature update.